When a script builds a long chain, such as a linked list of class instances or arrays nested inside arrays 100,000 deep, releasing it destroys each link recursively. That can overflow the native stack and crash the host. Releasing such chains should finish normally, with no error.

Right now a SafeArray's destruction just lets its data_ vector go. Each Variant that holds an array or object drops its reference, and that can destroy the next link while the first is still being destroyed. So the stack depth grows with the length of the chain. Class instances probably behave the same way through their member storage, which still needs a look. I'll override destroy() in SafeArray so it hands data_ to a releaseDeferred helper before deleting itself. The helper moves every string, object or array Variant into a thread_local pending list. Only the outermost call drains that list. A nested call coming from a destructor just adds its items and returns, which bounds the depth. If push_back throws, I release that value on the spot rather than lose it. The helper is declared in the header so object instances can call it on their fields too.

The function is noexcept, so the try/catch around push_back matters. Scalars are skipped because releasing them cannot recurse. A test should build 100,000-link chains of both Node objects and Array(a), release them with the timeout disabled, and expect error number 0.